The SPDX header scan reads each candidate file whole, only to search its first few thousand characters. A file larger than the read cap, such as a bundled script, is refused, so a licence identifier on its first line is never found and the file does not count toward the sample. The scan should read only the opening text it needs.

Right now scan_spdx_headers calls fs::read_text with DecodeMode::Drop and then cuts the result to SPDX_HEADER_CHARS code points with the local first_chars helper. Reading the whole file is wasteful. It is also why the header of an oversized file goes unseen: the reader throws, the catch skips the file, and files_read is not incremented. I'll give the file-reading code a prefix read, read_text_prefix. It decodes the way read_text does, but it reads only enough bytes for max_chars characters, up to MAX_READ_BYTES, and it accepts files over that cap. Strict mode can't be allowed there, because a strict result would depend on bytes that were never read. The header scan then passes its result straight to header.search, and first_chars goes away.

The hard cases are in the prefix reader. Dropped undecodable bytes can push characters past an early read boundary. A four-byte character, or a CR LF pair that counts as one character, can be split across two reads and must still count once. Tests should cover these cuts and a character limit filled by four-byte characters. They should also check that a header on line 1 of a file over 9 MiB is found, and that such a file is now read and counts toward the sample.